The main window's Help topic command does nothing unless whoever builds the window has wired up a help callback. In the real program the help file should open from that menu item every time. The bundle of secondary windows handed to the form should carry only the debug log, the debug window and the about box.

At the moment SecondaryWindows carries a showHelp callback taking the owner widget. TFormVel::TopicClick calls it only if it is set, so help quietly does nothing when it is missing. Help is not really a swappable window the way the debug window or the about box is. It is a single file to open, so the form can call the help-file helper directly with "zorvel.chm" and itself as owner. main then has to load the help library before the application starts and unload it after exec returns. It also builds the debug window and about box and attaches them with three fields instead of four. Other places that build SecondaryWindows with four entries probably need a look.

In this test I drop the helpCount counter and the fourth lambda, since that field will no longer exist. The test still has to prove that only Shift+F12 shows the debug window. It does that by comparing showCount against the expected value for each key and modifier row. Checking that help never fires goes away, because no help hook is left to count.